When the tool runs a script read from a file, any relative INPUT names inside that text are resolved against the current directory, not against the script's own folder. A script that pulls in its neighbours by relative path breaks unless the user first changes into its folder. The caller should be able to say which folder the script came from. Relative INPUT names should resolve there, and nested INPUT files should resolve names from their own folder. Output and database names should still land in the current directory.

The header declares the engine's C interface. It has two symbols: ExecScriptText, which is required, and CancelScriptText, which is optional and looked up beside the entry. The call receives only text, so the engine has no way to know where that text came from, and relative INPUT names fall back to the current directory. The comparison test works around this by passing an INPUT of the script's path behind the connect header. The window and tallo-run can't do that, because they hand over the text itself.

I don't want to change ExecScriptText's signature, since that would break existing engines and callers. Instead I'll add a third optional export, SetScriptFolder(const char*), following the same pattern as the cancel entry: a typedef, a name macro, and a caller that looks it up and does without it when it is missing. The folder stays in force for the calls that follow until it is set again. Null or "" means the current directory. The name is passed in the file system's own encoding. An INPUT file's own relative names come from that file's folder. The file comment's export list needs to name the new symbol. On the caller side, EngineBinding gains the pointer, and the window should look it up. A test should check that a script-folder INPUT resolves, including a nested one from its own folder, that absolute names are untouched, that OUTPUT stays in the current directory, and that null restores the current directory. It should check all of this both in the worker and in-process. It should also check that the symbol is exported.